The full-disk tests only check the writer's own station once space returns. Nobody checks the table as the next station meets it after a save is cut short and the application closes the table at once. Another process that opens it alone should find every order whole, each tag equal to its reindex, and every acknowledged row present once. If the disk is still full, that station must read correctly or refuse with the repair's error, never walk a damaged order (error 212). A second station that kept the table open must behave the same, and its close must keep the repair mark.

Today each `WritePath` runs one command against the table opened with its index, and the existing test checks the orders in the same process once the space is back. Nothing models what the application really does. It acknowledges steps one by one: an append of a blank row, then the replace that fills it. It closes the table right after each save. Then another process opens that table. The question is whether the mark of a needed repair outlives that close, and whether a station that finds no space to repair still behaves.

I want a second kind of path, `SteppedPath`, holding a list of steps instead of one command. For each number k of steps, I record the table image after k acknowledged steps and the reindexed tag entries. After a run the disk stops at write nth, I count the steps that came back true with no pending error. The table must then equal the image after exactly that many steps. The one allowance is a pack, which commits its rows before reindexing and may stand one step further; `commitsFirst` covers that. Index creation and pack make the index anew. A cut-short index may have fewer tags, and the application's own open builds the rest, so for `makesIndex` I run a `LeagueComponent` Open/Close before checking. In the still-full case I also skip comparing that answer's row and tag counts.

The split-node preparation is currently an inline loop that appends matches and watches the index size. For the blank-then-replace path I need the replace, not the blank append, to be the write that needs a new node. A blank row's keys sort first in every order, so it can split nodes on its own. So I move the loop into a helper, `fillUpToASplit(blankFits)`. It tries each candidate append, checks whether the index grew, restores the bytes, and stops at the day where the full row grows the index but a blank does not. Both the old split path and the new ones then use it.

There are three afterwards cases: space back, disk still full, and a second station opened shared beforehand with no space to repair. The second-station case makes no sense for exclusive paths, so I skip it there. The other station must walk every order with counts equal to RecCount, or refuse with an error other than 212. For the next station I use the child helper process with new `diskfull` and `ordercheck` commands, so that a separate process really opens the file. While its disk is full, any index left behind must still have a header that names all it holds. A delete may never hit a failing write, so I do not require failures for it.

This will probably expose engine gaps. `addIndexTag` truncates to the size before its tag header, not before its tree, so it can leave tree blocks behind. `RebuildTagsInPlace` can stop after laying new trees past the block counter the header names. Those need fixing alongside: truncate to the size taken before the tree, and bring the header's block counter up when the repair stops. The replace test that expected a partly moved key likely needs its expectations revised too.

The test should pin down several things for every path and every write at which the disk fills. The next station's answer is "ok ROWS TAGS", matching the rows present. Each step either was acknowledged or changed nothing. Every tag equals its reindex, and `CheckMdxFile` passes. I print a summary of failures, refusals and wrong outcomes per path, which helps me tell a refusal apart from a real wrong result.